The reflex test file and the live footswitch test file each carry their own private copy of the same helper, one that stores a learned NEXT trigger in the settings the way the program finds it at start-up. The two copies can drift apart. That helper belongs with the other shared live-test helpers so that both test files use a single definition. Separately, the reflex tests name their footswitch byte constants kNext and kJump, which read like actions or positions rather than the press messages they are. Their names should say that they are presses.

Right now the reflex test file defines storeNextTrigger in its anonymous namespace. It encodes an AdvanceTrigger with encodeAdvanceTrigger and writes the JSON bytes into MemorySettings under MidiService::kAdvanceTriggerKey. The live test file that walks the set with the footswitch has a word-for-word copy of the same function in its own anonymous namespace. Two copies of code that defines what "the program finds a learned trigger at start-up" means is exactly how a test fixture ends up lying, because if the stored format changes, only one copy gets fixed.

The natural home is the shared test-support header both files already include. It holds the Mackie press helpers and the Packets alias, and LiveTest probably comes from there too. I'm moving the function into that header as an inline function next to press(), with a short comment saying it stores the trigger as the learned NEXT trigger. Inline is needed because a header included by several test translation units would otherwise break the one-definition rule. The header then needs model/setlist_codec.h for encodeAdvanceTrigger. I'm not keeping it static in an anonymous namespace in the header, because that would still give each file a separate copy, even if the source text is shared.

I could instead make it a protected member of LiveTest. But it takes the settings explicitly and needs no fixture state, so a free function reads better. It also lets a test seed settings before the fixture builds the service, and probably some tests need to do that. Once the header has it, I remove both local definitions. In the live test file that empties its anonymous namespace, so the namespace goes too. In the reflex file the anonymous namespace stays, because ReflexTest and the byte constants still live in it.

While I'm in the reflex file, I'm renaming kNext to kNextPress and kJump to kJumpPress. The file talks about NEXT as an action, sections, jumps and positions, so a bare kNext next to live->nextSection() or app->nextStep() blurs the line between the MIDI message the footswitch sends and the move it causes. The bytes themselves don't change: a note-on 0x90, 36, 100 and a control change 0xB0, 27, 127. program(n) already reads as a message, so it stays. Every use gets the new names: the case tables in the "answered before the main thread" and "waits for the main thread" tests, the edit-ordering test, the main-thread-moves test, the cross-thread presses test, and the coordinator-made-anew test.

I need to check that nothing else in the project defines a storeNextTrigger with the same signature. A leftover file-local copy alongside the inline one would probably be ambiguous or would quietly shadow it, depending on namespaces. I also need to confirm the header's using-declarations make MemorySettings, AdvanceTrigger and Bytes visible where the inline function is defined.

No behaviour under test changes, so no new test is needed. The check is that both test files still compile against the single helper and that every existing expectation holds unchanged. The footswitch walk with its once-per-change Mackie mutes, and the reflex cases' ccRound packets and final positions, should all still pass. That would show the shared helper stores exactly what the two local copies did.